The benchmarks can time an operation against the simulated device, or against a null device with canned replies. They have no way to time just the host side of a real operation, such as a receive or a command exchange, with replies exactly as the device would give them. Timings against the simulator include the simulator's own work, and hand-made canned replies may not match what the device really sends. I want a way to capture the device's replies from one real run and answer later runs from that capture, so that host-side cost can be measured on its own and compared fairly.

Today the benchmark support has a NullDevice, which answers bulk reads from a shared NullReplies list of packets, and a NullFactory that hands such devices out. A benchmark either fills that reply list by hand or runs against the simulated device's backend factory. The second way times the simulator too. The first way depends on the benchmark author knowing the exact reply stream. Neither one times the real host code path against real replies at no device cost.

I plan to wrap the device rather than change the simulator or NullDevice. A RecordingDevice holds the inner usb::VrexUSBDevice and a shared state object. It has three modes. In pass-through, neither recording nor replay is set and everything goes to the inner device. In recording, every byte that bulkRead returns is appended to a current buffer. In replay, bulkWrite just returns the length and bulkRead is answered by a NullDevice built over the same NullReplies. Reusing NullDevice keeps the replay semantics identical to the existing canned-reply benchmarks. I won't invent a second reply format. The shared state has to live outside any one device, because the factory can create both a first and a second device and both should feed the same recording. So a RecordingFactory wraps the inner factory and wraps whatever makeFirst and makeSecond return, passing nullptr through when the inner factory returns nothing.

The packet boundaries are the subtle part. One reply may come back over several bulkReads. So I gather reads into current and close off a packet only when the host writes again, since a write starts the next exchange, and once more when replay starts, so that the last reply isn't lost. An empty current is never pushed, so a write with no reply between adds no empty packet. Control transfers, open, close, isAvailable, getDeviceValue and maxPacketSize always go to the inner device, even in replay. I think that's fine for timing bulk traffic, but any benchmark that replays control-heavy work would still reach the simulator.

In the other benchmark file, the copy-and-checksum anchor loop moves into a shared CopyCrcToFile helper in the support anchors header. The memcpy anchor switches from zlib's crc32 to pkg::CRC32Checksummer and warms its copy buffer first, so the anchors measure the same code the host runs. The recorder fits that aim of host-only figures. Benchmarks that want recorded replies still have to install the RecordingFactory, run once with recording set, then call startReplay before the timed loop.

A test should pin down three things. Reads split across several bulkReads come back in replay as one packet per exchange. Replay writes never reach the inner device. A run replayed after startReplay gives the same host-visible result as the recorded run.